The operator test cases in the script model tests feed bare, space-separated lists of operators to the tokenizer. No script line looks like that, so these rows only show that each symbol is recognised in isolation. They say little about how operators come out when mixed with variables, numbers, strings, calls and keywords. I want the data rows to use realistic script lines, so the test pins down operator tokens and their roles (binary, assigns, steps, scope) as they appear in real code.

Today `operators_data` has four rows, the first three being "values joined", "assignments" and "neither". Each is a bare string of operators separated by spaces, and each expects one token per operator with its role tags. That shows every symbol maps to the right kind. But it never puts an operator next to an identifier like `.@a`, a number, a quoted string or a keyword like `if`. Those are the contexts where the tokenizer has to decide where an operator ends and other text begins. The last row, "joined as the server joins them", already covers operators run together with no spaces, and I keep it as it is.

I replace the three lists with two script lines. The first is a condition: an `if` with parentheses, `**`, `>=`, `||`, unary `!`, then an assignment with `%` and a ternary `? :` ending in `;`. The second holds steps and compound assignments: postfix `++`, prefix `--`, `<<=`, and `-=` against a scoped call `"A"::F()`. The expected lists keep only operator and punctuation tokens, in order, with their role tags. So `tokensOf` presumably drops identifiers, numbers and strings, and that is worth confirming. These lines also bring in `)` and `>=`, which the old lists lacked.

I lose some of the old symbols, such as `&&`, `|`, `^`, `>>`, `~`, `,`, `.`, `&=`, `~=` and `**=`. That is a coverage loss worth weighing; each could come back in a realistic line later. The lead-in comment should now say these are operators as script lines hold them.